When SetDIBitsToDevice draws 24- or 32-bit DIBs onto a 32-bit target, every destination column goes through the general per-pixel loop. That makes large true-colour blits needlessly slow. These rows should be copied quickly, with exactly the same pixels, clipping and source offsets as today.

For each scanline in range, SetDIBitsToDevice walks dx from r.left to r.right. For every column it computes sx from src_x and x, skips columns outside 0..dib.width, and then handles the pixel through the general path. When `fast` is set (probably meaning the target is a plain 32-bit surface, whose row we take with target->Row(dy)), a true-colour source needs no palette and no conversion beyond copying blue, green and red. Doing the bounds test and the generic work per pixel is wasted effort. So for dib.bpp >= 24 I compute once the column range where the clip rectangle and the source overlap. That is lo = max(r.left, x - src_x) and hi = min(r.right, x - src_x + dib.width), done in int64 so the offsets cannot overflow. If lo >= hi, the row is skipped. Otherwise I step the source by bpp/8 bytes and the target by 4, copy the three colour bytes and write 0 to the fourth. This handles 24- and 32-bit sources with one loop instead of two.

The source pointer starts at (lo + src_x - x) * bytes, which is never negative given how lo is bounded. A 32-bit source's fourth byte is dropped. I still need to confirm that the general path also writes 0 there, so both paths agree. Tests should compare this path against the general one for 24 and 32 bpp, including negative and positive src_x, clip rectangles cutting either side, a source narrower than the clip, and rows with no overlap at all.